The crossword core API is inconsistent. Some free functions are PascalCase, such as NumberSquares and BuildCellGrid, and the word orientation is a bare integer compared against loose Across/Down constants. The exporters, loaders and tests should use consistent lowerCamelCase names and a typed direction, so that mixing orientations with arbitrary integers is caught at compile time.

The .ipuz exporter copies the puzzle and calls NumberSquares and BuildCellGrid. It then sorts each word's clue into the across or down map by comparing w.Orientation against the unscoped Down constant. Once the core renames those helpers to numberSquares and buildCellGrid and turns Orientation into the scoped Direction enum, this code no longer compiles. It has to follow the rename. The comparison also has to spell out Direction::Down, and the logic stays the same: anything that isn't Down goes to across.

I'm not keeping compatibility aliases for the old names or an implicit conversion from int. The point is to make untyped orientation comparisons fail to compile. The places that really need the number, like the profile loader and saver, convert explicitly with qint32 or qint64. The web page, .puz and test helpers change the same way. The existing ipuz round-trip tests should still pass unchanged. They pin down that down clues land in "Down" and everything else in "Across".